A C++ declaration that follows an unexpanded macro call whose arguments hold balanced braces, such as "FOO(x, {})" or "REGISTER_TABLE({1, 2})", is currently merged with that call. This produces garbled declarations and members. That code should be taken by the macro, so the next declaration is read whole. Macros like "DEFAULTED_FUNCTION(~S(), {})" should still yield the function "~S();".

Today readUnexpandedMacroCall takes over a call only when its arguments hold a ";" or braces that do not pair up. "FOO(x, {})" pairs its braces, so it is given back, and the call bleeds into the following "int after;". My fix is to drop the brace and semicolon bookkeeping and count only parentheses. Any call that closes and has reached a "{" or ";" inside it gets taken. One that has not closed within the limit is still refused.

Taking every such call hurts a brace that really belongs to the statement, as in a temporary inside "sizeof(" or "decltype(". So dispatch has to skip the call when a "{" sits inside parentheses of the statement. For calls with several arguments I no longer drop everything. When the first argument ends in ")" (allowing trailing const, noexcept or macro-like words), I read it as a member declaration, so "S() NOEXCEPT_DECL" and "~S()" survive. The header comment needs rewording to match. The test should cover globals and class members and expect no warnings.